Importing a tree-text file hangs or never finishes when the chosen path is a FIFO, a device, or a link to one. The open can block waiting for a writer, or the read never ends. Such paths should be refused at once with a clear "not a regular file" error. An ordinary file should still load as before.

TreeText::ReadFile now builds a QFile from the name, opens it ReadOnly and calls readAll. It throws EFOpenError if the open fails or the device reports an error afterwards. Nothing checks what kind of file the path names. On a named pipe, open() can wait for a writer, and a device like /dev/zero keeps readAll going forever. The RTF reader, the graphic loader, the source-edit list and two dialogs that pick a file share the same weakness. They all move to the shared ReadRegularFile / OpenRegularFile helper from platform/RegularFile.h so the check lives in one place. A plain stat before QFile::open would still race with the path being swapped.

ReadRegularFile also fills the bytes, which replaces the separate readAll and error check here. NotRegular throws EFOpenError with "It is not a regular file." Failed passes on the system's reason. A test should pin down three cases. A FIFO, a symlink to /dev/null and a folder are all refused without blocking. A real file is still parsed. A missing file still reports the system's message.